The comment on the restart test in this test file gives only the setup: a numbering restart inside an impaired stream, with and without FEC, clear and authenticated. It never says what must hold. A reader cannot tell what is checked or why a failure matters. The comment should state those properties. The wording of the `model` comment about admitted arrivals also needs tightening.

The restart test's comment says the camera sends a first run of kRunFrames frames, then a second run from another number, with the impairments carried across the restart. It stops there. Anyone debugging a failure has to rebuild the expectations from the assertions. I want the comment to list them in prose. No frame may appear twice or out of the order sent, and no frame may be marked clean with wrong bytes. The first run's frames arrive as far as that run got before the new one began. The new run's frames arrive as the newest-rule takes them, but only once the restart must have been confirmed by consecutive numbers after the last of the first run. When the new numbers land near the old ones, they must also be past the old newest's reorder depth. The loss count must be no larger than what never came, came late or was dropped.

I must check these statements against the assertions the test actually makes. This is probably right, but it still needs a look so the comment doesn't promise more than the test checks. I am also rewording the `model` comment ("the arrivals that admit lets in only") so it names the `admit` parameter correctly. The change is comments only, so no test behaviour moves.